A food spawning test puts two assignments on one line joined by the comma operator, in two places. That is easy to misread and is not how assignments are written elsewhere. I want each assignment written as its own statement, with the test's behaviour and assertions left exactly as they are.

In the test PiecesComeInTheirDrawnOrderAndKeepClearOfEachOther, two places set a pair of fields with a comma expression. One sets firstPiece->x and firstPiece->y to put a piece exactly 30 pixels off the drawn point on both axes. The other sets f.maxDelay and f.maxPieces before the loop of 40 onTimer ticks. The comma operator runs both assignments in order, so the behaviour is already correct. The problem is readability: a reader can take the comma for a typo or for some grouping, and style checkers often flag it.

The fix is to split each pair into two separate statements. Order does not matter here, because neither assignment reads the other's field. I can't think of another approach worth weighing, since braces or helpers would add noise. No assertion changes. The test still has to pin down that the point is drawn again when the offset is exactly 30, and that pieceCount stops at 30. A quick run should confirm the same outcomes.